Some timing tests fail on loaded machines and under the sanitizers even though the code works. One example is the test that a 10 MB bad value brings its error box up quickly and on screen. Its bound is far tighter than it needs to be to tell the fault apart, since the fault took over a minute. The tests should still catch the real regressions, but they should not fail just because a run is slow. The comments should say what each test expects, not tell the history of a fault.

In this file, the LongValue test for the error box checks that shownAfter is below 3000 ms. That value is the time from the clock starting to the box appearing while StrToInt handles a 10 MB value. The fault it guards against took more than a minute, so 3000 ms leaves a huge gap that is mostly wasted. A slow machine running with the sanitizers can go past 3000 ms even when the code is correct. I plan to raise the bound to 20'000 ms. That is still far below the fault's minute, so a regression still fails clearly, and a loaded sanitizer run stays well inside it. The other checks stay as they are: the box and its buttons fit on the screen, and the text is exactly ErrorBoxText(Quoted(value) + " is an invalid integer").

I also want to rewrite the comments on the two LongValue tests so they state the expected behaviour. For the error box, that is "comes at once and fits, while a box sized to the whole value takes over a minute." For the loading test, that is "the caption is not sized to the whole name, which would hold the game for 19 to 25 s." The bound in the 10 MB name test needs a separate look. The same kind of fixed-millisecond bounds elsewhere are being loosened or tied to the run's own measured pace. One example is the hashing test, where the bound is ten times its longest piece plus one tick, or a quarter of the whole check, whichever is longer. The rule for this file is that each bound must sit well below the measured fault time while leaving generous room above a healthy slow run.